When the interface language is switched while the install sheet is open, the header, status and buttons change at once. The step rows already listed stay in the language they were made in. In Chinese, the PATH row still says "Added PATH to … (new terminals pick it up)". Every visible string on the sheet should follow the current language, including rows from earlier steps and their error messages. Two smaller fixes are wanted too. The running and checking texts should use a real ellipsis "…" instead of three dots. In the how-to-open note, the command names should be visibly set apart from the prose, not just have their backticks stripped.

Right now a StepResult carries its label and error as finished QStrings, resolved in whatever language was active when the installer produced the row. The sheet's refresh clears the body and rebuilds it on a language change. That is why the title, status and Done button switch. But the rebuilt StepRowView only re-displays the strings stored in the step, so the rows are frozen in English. The existing test even says so with the note "except rows already made" and asserts the English PATH text after switching to Chinese. That is the behaviour I want to get rid of.

The fix I'm going for is to make the row's label and error localizable keys instead of text. The row then resolves them through the settings store each time it is drawn. Another option is to keep strings and re-translate them on a language change by matching known English phrases. That is brittle: the PATH label embeds the shell start file, and error text embeds exit codes and output. A key with its arguments captures that naturally, and the row already has the SettingsStore passed to it.

The edge case is text that must not be translated at all. Raw command lines like "$ tlr", the tool's own output, and placeholder rows like "(no row)" need a key that reads back verbatim in every language. Multi-line errors must keep their line breaks through that path. So the test that builds a row directly now constructs its label and error through such a verbatim key, and it still checks that three lines survive. The installer tests that compared `.error` as a string now need to read the key back into text for the current language before comparing. Their Chinese "no output" expectation and the English timeout message both have to hold when read that way. The test named for messages following the language becomes one about rows being keys that read in the language of the moment.

Because `step().label` is no longer a string, the test helper that collects labels should read what the row actually displays, the ElidedText named "stepLabel". That is better anyway, since it checks what a user sees. The uninstall sheet's helper needs the same change. Where a test still inspects the stored step, as in the failure test's PATH row, it reads the key into text and expects the English wording. Then, after the switch to Chinese, the done-phase check expects "已写入 PATH 到 <start file>（开新终端即可生效）" on the last row.

The install and uninstall sheets duplicate header, close button, body/footer setup, title handling, the text/pick helpers, start-on-first-show and step-row creation. While touching the rows, I'll pull that into a shared base so both sheets build rows one way and resolve text one way. The InstallSheet constructor shrinks to passing its prefix, icon and accent. Its first-show logic becomes a start() override, and running steps are added through a shared helper. The uninstall sheet probably needs the matching update too.

For the smaller items, the checking, installing, uninstalling and "Don't close this window" strings switch to "…", and the tests assert the exact character. The how-to-open body currently runs through withoutCommandMarks into a plain label, so commands just lose their backticks. I want it rendered with the commands in a distinct font. The test keeps asserting no backtick remains and adds that the body's text contains a font-family style, so the commands read apart.